The module link only opens local serial devices, so a module attached to a ser2net server elsewhere on the network cannot be used. A port's device should also accept rfc2217://HOST:PORT or tcp://HOST:PORT. Separately, when a port goes away while open, a reader gets no failure. The next read should hand out the bytes that arrived before, then fail once saying what happened.

Today SerialModuleLink drives only a QSerialPort. When the device fails, onError keeps the unread bytes in keptAfterClose_, closes the port, sets gone_ and raises one communication event. Later writes throw deviceGone, but readAll returns data or nothing and never reports the loss. I will keep a pending failure in loss_ and throw it from readAll once there is nothing left to return. If the event handler's first read takes the earlier data, the failure is still waiting afterwards, so I raise the event a second time. That way it is read too. lossWaiting and reportLoss cover this for both transports.

For network ports I am adding a separate NetworkPort, held by unique_ptr, rather than branching through the QSerialPort code. It owns the TCP socket, the RFC 2217 telnet negotiation, connect and line-setting deadlines, and queues writes until the port is ready. An address that does not parse fails at open with badNetworkAddress. onNetworkChanged applies threshold_ for the data event. The port-naming hint and the failure texts (unreachable, not RFC 2217, connection lost) need updating too. Tests should pin down these cases:
- read order after a loss: data first, then one failure;
- the number of events raised;
- queued writes reported as not sent when a connection fails.